A failed serial exchange is put into words in several places today. The window, the command line and the JSON record each rebuild the message, code and open-failure details on their own from an exchange result. That invites drift between what the user sees and what gets recorded. I want a failed exchange to carry one failure of its own, with its code, the command line's words, and for a port that did not open the reason and the library's error. I also want its port state kept on success too, so every consumer reports the same thing.

At present the conversation's Result keeps the outcome, reply, fields, bytes sent, a PortState that is only meaningful when the port failed to open, and the diagnostic text. Consumers such as the module code call outcomes::of(exchange) to get a code and a line, and call addOpenFailure to append the reason keys by hand. SerialPort already moves towards returning an Expected<void> whose Failure has the OpenFailed code, the port dialog's hint and keys "reason", "systemError" and "diagnostic". It also keeps its state() for both outcomes, filling in the device and opens=true on success. The exchange result should mirror this. So I add a const failure() method on Result. It returns a core Failure built from the code and words in device/outcomes. For OpenFailed it adds the "reason" and "systemError" details, with null when the library said nothing. For Ok it returns Code::None.

I am not adding a stored Failure member beside outcome, because that would duplicate state that can drift. Deriving it on demand keeps outcome the single truth. The port comment changes to say it now holds the port and its device always, and the Vanished comment now also covers a port lost before the answer. The callers that rebuilt failures need to switch over. Cancelled probably still needs its interrupted handling at the call site. Tests should pin down three things: None for Ok, the exact words and code for NotAcknowledged, and the presence and null-ness of systemError for an OpenFailed result.